Online play can only be started today from the command line (host, join, lobby code), and while it connects the session draws its own waiting screen. When a session ends, the game drops to the plain title and shows a one-line message. Players should instead be able to reach online play from an in-game online screen. That screen should stay up and usable while the peer is awaited, and the player should be able to give up there. A finished or failed session should come back to that screen, which shows why it ended. This makes online play reachable without typing command-line options.

The session code in this file has one presentation path. While it waits for a peer, SessionFrame either draws the built-in waiting screen when bPace is set or draws nothing. When the session ends, EndSession sends the game back to SCENE_TITLE through BackToTitle. It resets g_dwFrameCount to dwPresent and calls Message() if there is a reason. None of that suits a session started from a menu screen. The screen would vanish, the player would land on the title, and the reason would flash past as a transient message. The options already carry a new bScreen flag for this case, so the session has to branch on it at each of those points.

While connecting with bScreen set, I want the online screen to keep running as an ordinary local frame. It reads local inputs, zeroes them without focus, sets the second player's word to INPUT_RAW_NONE, calls GameStep and presents. I could have drawn the online screen directly from inside the session, but that would duplicate the scene logic. Stepping the game keeps the screen as a normal scene, and its input handling can call a new cancel entry point. Cancelling has two cases. In PHASE_BOOT nothing is open yet, so I only clear the phase and the session-frame hook. In PHASE_CONNECTING I go through EndSession with no message, so the give-up is silent.

When the connection succeeds, the local screen has been simulating real frames. Scene and state are left over, possibly from an earlier match. Both machines must start from an identical state, so with bScreen I release the scene and restore GameStateStart() before the first save into slot 0. A desync check compares the two machines' state, so this matters. For the same reason, the frame counter should only be rewound on end when the session actually played. A session that never got past connecting would otherwise reset the screen's own counting to zero.

On end, BackToTitle should land on SCENE_ONLINE when bScreen is set. It also resets g_nOnlineState, and it places the cursor through TitleRowOf, because the title may now have a fifth row. EndSession records the message in nEndMessage so the screen can query it. When the session came from the screen, the message goes to the optional lpfnMessage hook instead of Message(). A player who pressed back to the title during play and sits at title state 0 is redirected to the online screen as well.

The screen also needs to read session state. It needs to know whether a session is connecting, what options it had, the host's lobby note, and the end message. Those become small accessors. For the first 179 frames of play from the screen, I overlay the route (direct or relay) and the round-trip time at the bottom of the back buffer, guarded on g_hFont. The text comes from the language tables, so this file needs the lang and online-scene headers. Elsewhere, the title gains its online row, and the command line gains --online, which is rejected together with host/join.

Tests should pin down several things. Cancelling in boot and in connecting leaves the phase off with no message. A failed connection from the screen leaves g_dwFrameCount untouched. A connected screen session starts from the same state on both sides, with no desync against a command-line session. Ending after play lands on SCENE_ONLINE with nEndMessage set. The command-line paths behave as before when bScreen is false.